Picture loading reopens each source file for every step, once to read the header and again to decode. Pictures carrying an orientation tag come out sideways, and the size they report is the stored one rather than the upright one. Some files that are damaged or unusual still decode into wrong pixels or pixels that were never set. Examples are a cut PNG, a BMP whose header Qt misreads, a 16-bit PNG with a transparent colour key, and a planar 16-bit TIFF. I want each file read once and turned upright, and such files either decoded correctly or refused with a clear failure.

Today `readPictureInfo` and `decodePicture` both take a path. Each opens its own `QFile`, peeks 32 bytes so that the BMP header can be parsed by hand, and puts a `QImageReader` on the file. `decodePicture` runs `inspect` again, then either seeks back to 0 for libjpeg or hands the clip rect and scaled size to Qt's reader. Auto-transform is switched off and nothing else reads the orientation. So a rotated picture reports its stored size, and the request that `planDecode` builds refers to that stored size. Nothing checks a file's structure before its decoder runs, and Qt fills a fresh `QImage` itself, so rows it never reaches hold whatever was in memory.

I will move both entry points onto a `QByteArray` that the caller has already read, and wrap it in a `QBuffer` for Qt. The pipeline then reads the file once, and the path-level failures (missing file, not a regular file, open errors) belong to whoever reads the bytes, not to the decoder. Inspection has to carry more than `PictureInfo`. It needs the stored size and the orientation as well, because the decoded pixels arrive in stored layout while everything downstream should see the upright size. For JPEG I will take the size and orientation from the header reader, including the Exif block. For the other formats I will use `reader.transformation()`. BMP keeps its own size check, but it moves out to a parser that can also report a header Qt misreads. An empty byte array gets its own NotAPicture reason.

Turning on Qt's auto-transform would be the obvious shortcut, but it does not help here. The libjpeg path never uses it, and I want one orientation rule for every format. Also, the clip from the request is in upright coordinates, while `setClipRect` works on stored ones. So I will decode the whole stored picture, rotate it with `uprightPicture`, and only then clip and scale. For JPEG the rotation happens at the reduced scale and the clip is divided by the denominator. For the Qt formats this gives up the reader's own clipping and scaling. That is acceptable because the size limits are still checked against the declared size and the decoder's pixel format before any buffer exists.

For the Qt formats I will allocate the image myself, at the stored size and the reader's `imageFormat()`, and fill it with zeros before reading. The readers fill a picture they are handed when its size and format match what they would choose, so pixels left untouched are zero, not garbage. If the result still differs from the stored size, I report Damaged. Before any decode I run per-format structure checks for PNG, BMP and GIF. For TIFF, planar configuration 2 with 16-bit samples becomes Unsupported. The request check runs first, so an impossible clip is reported before any structure work.

The 16-bit PNG colour key needs special handling. I decode the file with the key removed, then make transparent every pixel that matches the key at full 16-bit precision. The likely reason is that Qt's reader compares at lower precision or drops the key. The TooLarge message should now state both the pixel limit and the MiB limit.

Callers must change with this. The compose step reads a source file first and passes the bytes to both calls, and the tests need small path wrappers. Tests should cover these cases:
- a rotated JPEG and a rotated TIFF report the upright size and decode upright, and a clip taken in upright coordinates selects the right pixels;
- an empty file is NotAPicture;
- a cut PNG is refused as damaged;
- a planar 16-bit TIFF is Unsupported;
- a 16-bit colour key makes only the exact colour transparent;
- an over-limit BMP is TooLarge.